Opening an image that carries its own ground control points, as many GeoTIFFs do, gives the user no way to use them in the correction dialog. Importing a point file whose coordinate system is geographic (degrees) simply fails, even when the user knows the points are fine. Wanted: when such an image is opened for the first time with no correction, offer to take over its embedded points. Whether points come from a file or from the image, a refusal over degrees should ask the user whether to go on, and import anyway if they agree.

Today `ImportControlPoints` reads the source frame inline, calls `ImportPointsFile` once and warns with the error if the result is not ok. The import code now reports through `geographicCrs` whether a refusal came from a CRS in degrees. So every such file ends in a plain warning, and the user has no way past it. Nothing in this file looks at the points an image carries itself, although `CLargeImage` now reports an `embeddedGcpCount`.

For the file path, I compute `ReadSourceFrame` once so a retry does not read the frame again. When the import fails with `geographicCrs` set, I ask with the path, the error and `kAskContinue`. On Yes I call `ImportPointsFile` again with the accept flag. On No I return silently, because the user has already seen the reason. I considered a separate "accept degrees" setting, but the import code signals the case per file, and a yes/no at the point of refusal keeps it deliberate.

For embedded points I add `OfferEmbeddedControlPoints`, which returns whether points were taken. It asks only when every condition holds: an image is loaded, it has embedded GCPs, `correctType` is still none, there is a GCL path, no GCL file exists yet, and `PointEntryRefusal` allows point entry for the image type. The file-existence test is what keeps the question from coming back, so I write the GCL whatever the user answers. With points, `ApplyImportedPoints` saves them, replacing rather than appending. Without points, `WriteGcl` saves the empty state. A failed save warns with `kCorrectionFileNotWritten`. The geographic retry follows the same pattern as the file path. A failure other than geographic warns. A declined geographic prompt stays silent. The caller that runs this when an image is opened still needs wiring, probably in the open path of the main window. A matching case is clearing points on an image with its own georeferencing: the dialog now writes the cleared state instead of deleting the GCL, so a cleared image does not simply take its own georeferencing again on reopening.

Tests should pin down each guard condition, so that no question is asked when a GCL already exists or a correction type is set. Answering No should leave a written GCL, and a second open should then not ask again. Answering Yes should replace the points. For geographic data, declining should import nothing and show no extra warning, and accepting should import the points.